Writing out a large project, up to 32767 pages, spends too long on its size estimate. Before it builds the text, it walks every page and every selection just to reserve a buffer, which adds a noticeable share to the cost of the write. The estimate only needs to be rough. It should be cheap on big projects and still leave enough room that the text rarely has to reallocate.

Right now estimatedSize starts from the prefix, the speaker and a small constant. It then walks every page from 0 to UpperBound, adding a per-page overhead plus the page text and a per-selection overhead plus each selection's text and LinkPage. That is a complete pass over the project before the real pass that writes the text. The script writer's estimate has the same shape and I am giving it the same treatment, so both should sample in the same way.

I'll step through the pages at max(1, Count()/256), which gives at most 511 pages spread across the project. I count the sampled pages and scale the sum by Count()/sampled. Since sampling can miss big pages, I add a quarter as headroom. The fixed prefix and speaker part stays outside the scaling. The loop runs on qint16 and n + step can pass 32767. To avoid the counter wrapping, I break once n > UpperBound() - step. For an empty project the loop does not run and sampled stays zero, so the division needs a look. Count() may be zero there, or UpperBound may be -1, and the case needs guarding or checking. A test should cover the empty project and should confirm the estimate stays near or above the real size for a large, uneven project.